In wok_pole_berechnen, the call to wurzeln_suchen picks its warm-start pole set with a conditional address expression written inline inside the if condition. This makes the line long and hard to read. The starting set should be named separately, with behaviour exactly unchanged.

Right now wok_pole_berechnen works out von_erster. That is true when erste_pole has entries and K lies closer to erste_pole.k than to letzte_pole.k. It then passes either &erste_pole or &letzte_pole straight into wurzeln_suchen, inside the if condition. The call does the right thing but packs a decision and a long argument list into one line. I want to bind the chosen set to a const Tpol_start reference called start and pass &start. This keeps the pointer pointing at the same member as before. A reference is better than copying the struct, because a copy would change the pointer's target and cost a copy.

One edge case is that letzte_pole is reassigned after a successful call, and erste_pole is too when it was empty. The reference is only used inside the call itself, so this reassignment does nothing to it. A test should check that the roots found for a sequence of K values stay identical to the current results, covering both the erste_pole path and the letzte_pole path. A matching line-length reflow of the mp_nullstellen_nachfuehren call in the test code belongs with this cleanup.